The window now asks before it throws work away. Saving a calibration asks first, because the save also clears that pedal's deadzones. Changing profile while the curve has unsaved edits also asks first. The fault sweep has to keep up with both. Its calibration-save step must answer the new question so the save still reaches the unit. It should also exercise a profile change with edited curves, where the edit is saved, under every injected fault.

Each operation in FaultSweep::operations has a preparation step and an action run against a DialogCatcher. The BRAKE calibration step just clicks pbSave1. CalibrationPage::save now calls deadzoneResetAccepted when travel has been seen. Whenever the BRAKE's deadzones are not both 0 %, that puts up a question and goes on only on QMessageBox::Yes. The catcher's default answer is probably not Yes, so the save would stop at the question and never talk to the unit. The sweep would then inject its faults into nothing. Setting d.button to Yes for that step keeps it a real save. The other tests are adjusted the same way.

The sweep has no case yet for switching profile with an edited curve. ProfilesPage compares the editor's curve with the chosen profile's saved curveBytes. So my preparation sets a short curve on ctAdc1, which probably differs from what the BRAKE profile holds. The action then selects "Brake B" with the answer Yes, so the keep-the-edit path probably runs through a save to the unit. I expect "Profile is saved" as the success text. I still need to check that this is what the profile-change handler reports, and that the unsaved check really fires after my preparation. If the curve matched the saved one, no question would come and the case would test nothing new.